When the data returned for a symbol is a subclass of list that defines its own iteration, each symbol's rows are built from the underlying list storage, not from what iterating the object yields. The result can differ from a plain `for element in data` loop in Python: elements a custom `__iter__` would add, skip or transform are handled differently. Rows should come from exactly the elements that normal iteration produces, so that list subclasses behave as Python code would expect. Plain lists should keep their current fast path.

Right now `append_rows` indexes straight into `data` with `PyList_GET_SIZE` and `PyList_GET_ITEM`. Each element must be a dict, or `raise_decoding` fires with `messages.not_row`. A presized row dict gets the symbol under `id_symbol`, is updated from the element and is appended to `rows`. Reading the list's raw storage bypasses any `__iter__` override on a list subclass, so such a subclass yields different rows than Python iteration would. The size is already re-read on each pass, because a dict subclass's `keys()` may mutate the list, and that behaviour should stay for exact lists.

I'll move the per-element work into a helper, `append_row`, so both paths build rows the same way. Then I'll branch on `PyList_CheckExact`. Exact lists keep the indexed loop, which is cheaper. Anything else goes through `PyObject_GetIter` and `PyIter_Next`. I could drop the fast path and always iterate, but then every ordinary list pays the iterator cost for no gain.

In the iterator path, a null from `PyIter_Next` means either exhaustion or an error. After the loop I check `PyErr_Occurred` and propagate through `raised()`. Signal checks keep the same `kSignalStride` cadence there. A non-dict element still raises the same decoding error in both paths. Tests should cover three cases: a list subclass whose `__iter__` yields something other than its stored items, with the yielded elements becoming the rows; an `__iter__` that raises, with the error propagating; and plain lists producing unchanged output.